When an installation is being serviced, or an alarm is already known and being handled, the monitor keeps mailing every alarm. The only way to stop it is to switch alarm mail off entirely, and then someone has to remember to switch it back on. I want a "mute alarm mail for N hours" setting in the alarm handling dialog. It should stay in force across a restart of the program, and mail should resume by itself once the time has passed. The same group should also have a switch for desktop notifications.

Today the settings table knows a fixed set of value kinds: integers, milliseconds, booleans, reals, strings and named choices. Each kind has a Read and a Write overload against the ini store, and the alarm handling group ends with the heartbeat file. Nothing in that group says "no mail until some moment". The only lever is the global send-mail flag, which is all or nothing and has no end.

What I want to persist is the end moment, not the number of hours. If I stored hours, every restart would start the count again, and a mute meant for two hours could last indefinitely on a machine that restarts. So I am adding a new setting kind, THoursAhead, that wraps a QDateTime. Its value is written as ISO date-time text, and an invalid moment is written as an empty string. On reading, empty text means no mute. Text that parses is accepted only if the hours left from now pass the setting's own range check, so a hand-edited moment far beyond kMaxMuteHours is treated like malformed text and keeps the current value. An accepted moment is converted to local time. A moment already in the past probably comes back as zero hours left, which is inside the range, and the resume logic elsewhere then clears it.

The dialog shows hours left as a spin field (0 up to kMaxMuteHours, step 1). Taking that number back blindly would move the end forward by the time spent in the dialog. So the edit code has to compare against the value originally shown and recompute the end only when the operator changed it. Elsewhere, MailSettings treats a valid mute as mail off, a single-shot timer resumes mail when the mute is due, and startup logs the mute if it is still ahead. The desktop notifications flag is a plain boolean setting in the same group.

Tests should pin down the following. A mute round-trips through the store. Empty text clears it. A too-far or malformed moment leaves the current value alone. Opening and confirming the dialog without touching the field keeps the end moment unchanged. Setting hours from the dialog silences mail, and the mute survives a restart.